The check panel lists each finding with its place and detail, but it never shows the other values a repair would also change, even though findings now carry them. The header count is built from separate German/English text pairs, and the status bar still uses "Befund(e)". The panel, status bar and CLI should all show the same "also …" lines and properly counted words.

Today CheckPanel::ApplyTexts builds each list item from FindingPlace and FindingDetail alone. It then forms the header count itself, choosing between CheckNone, CheckOne and CheckMany depending on whether the count is 0, 1 or more. Findings now hold alsoChanges, the other values a repair touches, and the check module can turn them into "also …"/"auch …" lines for a UI language. It can also phrase counts like "1 Befund" or "3 findings". So detail becomes mutable here: I append each also-line after a newline with four spaces of indent. That way the list item and its tooltip both carry it, and the severity colour and repair-all logic stay as they are. The header calls CountFindings with the same ui value, which keeps the wording in one place shared with the status bar and the CLI.

Because CheckNone, CheckOne and CheckMany are being dropped from the texts, this file must stop using them or it will not build. A test should pin down that an item with two also-changes shows both, indented under the detail. It should also check the header in both languages for zero, one and many findings, for example "keine Befunde" and "1 finding".